The File menu has no way to load a measured curve or a material model into the open workspace, and none to draw a FORC diagram from measured data. Users want to compare their own measurements with the model. They also want a FORC diagram of a measured FORC file that is grayed whenever there is nothing to draw. That item should go back to gray when the workspace closes.

Today MenuState holds the workspace phase plus three flags: start_fixed, points_drawn and unsaved. The menu enablers read those flags. AppCommand lists the commands up to new_curve, with count marking the end. Nothing records whether the workspace holds a measured FORC file, so a "FORC diagram..." item has no condition to gray on. I add a fourth flag, forc_measured, next to the others rather than inferring it from some other state. That keeps every menu dependency in this one struct, and the enabler stays a simple predicate, probably workspace_open plus the flag. I also add three commands before count: open_measurement, open_material and forc_diagram.

The global initializer needs a fourth false, since the struct is initialized positionally. Close workspace must clear forc_measured along with points_drawn and unsaved, and probably also clear the measurement and close the diagram window. The startup test has to pin down the new File menu order, with the three items after "Save SVG...". It should also check that a single separator stays above Exit, that the item count grows, and that Exit's ID still matches.